Behind a proxy that requires a login, reading the version list or a version's release notes just fails with a generic reason, and the user has no way to enter the proxy's user name and password. When the proxy asks, the installer should ask the user. It should say when the given login was refused, and give a clear reason when the login fails. That reason should point to the log, and the log should record what happened without the credentials. Separately, there should be a compact window that only shows one version's download progress, with a cancel button and nothing to choose.

Today every failed request is turned into words by FailureReason(error, subject, limits_), called directly from LoadCatalogue and cmbVerChange. FailureBox appends the log path inline to its text. FetchCatalogueText does its own timing and writes its own GET line to log_. None of these paths knows about a proxy asking for authentication. Such a refusal just surfaces as one more exception, with no chance to answer it.

I will give the form a ProxyLogin member built with a callback into a new AskProxyLogin. The request code can then call back to the UI without knowing about forms. The catalogue fetch goes through a shared FetchLoggedText that is handed &proxyLogin_, so the timing and logging move there. A private Reason consults proxyLogin_.FailureText(error) first and falls back to FailureReason. Both catalogue paths use it, so a login failure reads as such and not as a generic network error. I also split the log line out of FailureBox into LogMention. The catalogue memo, which deliberately avoids a box, can then name the log only when the failure was a proxy login, which is something support will want to look into.

AskProxyLogin opens a modal TfrmProxyLogin with the proxy, the previous user name and a refused flag, and it returns an optional ProxyCredentials. It writes to the log that the proxy asked, noting when earlier credentials were refused. Afterwards it writes only whether a login was given or cancelled, never the values. Because the box is modal, a test cannot reach it once Ask() blocks. So I add OnProxyLoginShown, fired from the box's OnShown, so a test can fill it in or cancel it while it waits. The modal loop should disable the other windows, and the login fields need an edit that reports typing and can mask a password. Both want Win32 tests: the mask character, OnChange firing on typing but not on SetText, and the owner being disabled while the modal box is up.

The progress-only mode reuses the existing download panel rather than a second form. It hides HxGroupBox1 and meoVer, shrinks the client area to 416 by 132 and puts the label into the Label3 caption and the pnlDown caption. It starts lblProgress at "正在读取版本列表..." and adds btnCancel. SetCancel(true) makes Escape work, and its click goes through btnCloseClick, so cancelling behaves exactly like closing. Tests should pin that cancel matches close, that a cancelled login produces a login-failure reason and a log mention in the memo, and that no password reaches the log.